The enrollment snapshot, which lets a failed run put the stored values back, no longer fits the key store. The key store can now hold several earlier pairs, but the snapshot saves only one kept pair, so the rest are lost on a rollback. Its values are also read one by one, so they may not all come from the same moment, and some pass through string getters, so they may not come back exactly as stored. Restoring writes the items one at a time, and only the key store's go back together, so a process killed mid-restore can leave a mix. The snapshot should capture every item the run may change, the key store's earlier pairs included, all at one moment and byte for byte. Restoring should be all-or-nothing, should touch nothing that has not changed, and should report the keychain's actual status rather than a plain yes or no.

Today `setupSelf` fills sixteen separate members from a mix of sources. The eight enrollment values come from the `QORCommonData` getters. The public and private key and the device identifier come from `QORSecureStorage::stringForKey`. The key store's current and kept pairs come from `SensitiveDataManager::storedPairs`, and the utility key from `dataForKey`. `apply` mirrors this with one setter per value. It keeps going after a failure and folds every result into a bool, and only the key store's four items share one keychain transaction. That worked while the key store held exactly one kept pair, but it now keeps further earlier pairs under indexed names such as "sensitiveDataEncryptedKept1". A snapshot with two fixed kept members cannot hold them, so a rollback leaves those pairs as the failed run left them.

There are other faults besides. Because every value is a separate read, another writer between reads can leave a snapshot that never existed as a whole. Text values go through string getters, so what comes back is whatever those produce, not necessarily the stored bytes. And because the restore is split into many writes, a kill partway through leaves some items old and some new.

I will stop hand-listing members. The snapshot keeps one ordered list of key and bytes pairs, and the key list is built once. It holds the eleven enrollment and identity keys, then whatever `SensitiveDataManager::itemKeys()` reports, then the utility private key, so the key store decides how many earlier pairs there are. I read all of them with a single `QORSecureStorage::dataForKeys` call, which gives one moment and raw bytes. `apply` then becomes one keychain transaction over every captured item, and it returns the `platform::OSStatus` so callers see the real failure. I considered keeping the per-item setters and just adding the indexed kept keys. But that would still split the restore, and it would duplicate knowledge that belongs to the key store. I want the keys to be named only once.

The public accessors stay for the values callers use. They become lookups: `textOf` for the string ones and `valueOf` returning a reference to the stored bytes. The kept-pair accessors go away because callers should not reach into the key store's history. `valueOf` returns a reference, so a key that is not in the list needs a stable empty value to point at. In practice every key the accessors ask for is in the list, but I still have to handle that case. An absent item must still mean deleting the item on apply. I also only write items whose current stored value differs, and I write nothing at all when nothing differs. That avoids needless keychain traffic and keeps an unchanged restore from failing on a locked keychain.

Other pieces change with this. The header now includes `QORSecureStorage.h` for the key constants, and those constants need `QOR_COMMON_EXPORT`, because the enrollment code and the tests reference them from outside the common library. `QORSecureStorage` needs the batched read, and a single-transaction write probably needs checking for the same. Callers of `apply` that tested a bool must now compare the status with zero, and those still need a look. The key list is a never-destroyed heap vector, so a use during exit does not hit a destroyed static.

The tests should build their list of every item from `SensitiveDataManager::itemKeys()` as well, so they pick up earlier pairs automatically. They should check several things. A failed enrollment restores every item byte for byte, including several earlier key-store pairs and items that were absent and must be absent again. A restore with nothing changed writes nothing and returns zero. A failing keychain surfaces a non-zero status, not a silent partial restore.